Two of our whole-program tests, the Spanish-texts check and the accessible-names check, each carry their own copy of the same walk. It opens every screen, runs every command of each screen, and opens the dialogs of the main menu. The copies have already drifted apart: the accessible-names check never opens "Importar devoluciones", so that window's inputs go unchecked. I want one walk that both tests use, so they always visit the same windows. A window added later should then be covered by both checks at once, without having to remember to edit two files.

Today each test builds the walk inline. It installs the hooks OnGenVenc, OnCSB19 and OnExportConta so those dialogs are shown, inspected and deleted instead of run. It registers TfrmOptions as the options form and inspects the main window. Then it goes through ScreenItems. For each screen it triggers the enabled, non-menu actions of the active frame, but skips actClose and anything leavesTheProgram matches by words such as "mapa", "correo" or "enviar". After each command it closes up to three frames that the command opened, and it stops that screen if the active frame is no longer the screen's own. Last it triggers a list of main-menu actions, plus "&Opciones" and "&Acerca de..." found by caption. leavesTheProgram is defined twice, word for word.

The copies differ in one real way. The Spanish test also hooks OnImportDevoluciones and puts actImportDevoluciones in its list. That hook writes a small pain.002 rejection report into the temporary directory and runs TImportDevoluciones with AskFileName pointing at it. The accessibility test has neither, so its list holds five actions plus the two found by caption, while the Spanish test expects eight. This is the drift I want to end. Fixing the gap by hand in the second copy would just leave two copies waiting to drift again.

So I am moving the walk into one shared test header and function. The function takes the main window, the data module, a directory for scratch files like the returns report, and a callback that each test uses to inspect whatever is open under a given label. The Spanish test passes scanWindows and the accessibility test passes checkWindows. I am not using a common fixture base class because the two fixtures already differ, and a plain function with a callback keeps each test's own checking intact. The function returns a small count of commands walked and of other actions collected. The Spanish test keeps its assertions of exactly eight others and more than twenty commands, and its printout uses the command count. The accessibility test can ignore the result.

The details to carry over exactly are these: the skip rules for actClose, disabled actions, submenu actions and actions that leave the program; the bound of three closes; the break when the active frame moves elsewhere; and the check on isEnabled before each other action fires. The count of others has to be taken before that enabled filter, as now, so the assertion of eight still means that all eight actions were found. The scratch directory matters because the returns report must be written somewhere the test owns. Both tests have tmp.path() for this.

The walk takes a good part of each test file. The header probably needs the dialog, frame and bank headers that the tests now include, and some of those includes in the test files may become unused and can go. The accessibility test now also visits the returns import. If that window has unnamed inputs, the test will fail; those inputs still need a look, and they are a real finding, not a regression.

What pins this down is that both tests still pass against the demo file. The Spanish test must still see exactly eight other actions and more than twenty commands, and the accessibility test must still check more than a hundred inputs. The next time someone adds a window to the walk, both checks will reach it.